The density setup in PowersAt fills every power of the reduced density before it computes any exponential, although the exponentials depend only on the lowest powers. That dependency should be explicit in the code, and every result should stay bit-for-bit the same.

Right now PowersAt computes p.rho, then fills p.pow up to kMaxB in one loop and p.expK up to kMaxK in a second loop. The exponentials read only the first few powers, but nothing in the code shows that. A reader has to work out that kMaxK sits below kMaxB, and that all of pow must exist before any expK. ReducedDensityPowers has the same pattern with Dpow, expD, kExponentials and kDensityPowers, and it needs the same treatment.

I will fold the power recurrence into the exponential loop for indices below kMaxK, then finish the higher powers in a tail loop from kMaxK to kMaxB. I prefer this to keeping the loops and adding only a comment. Each power is still formed by multiplying the previous one by rho, so the values should not change at all.

The split assumes kMaxK is no larger than kMaxB. I should check the constants, because if that ever flips, the first loop writes past the power range. A test should compare pow and expK against the old values for several densities, including zero.